Updating students already in the class from an imported spreadsheet wipes their data. Any field the sheet has no column for, or whose column is set not to be taken, such as parents, previous school, remarks or phone, is overwritten with blanks. The preview just says "更新", so nobody can see what will be lost. An update should write only the columns the sheet actually supplies, keep everything else as stored, and check the student as they will be after the update. The preview should list every field that changes, old value and new, so an update never surprises anyone.

Today `plan` fetches only the stored 学号 through `Students::numbers` and keeps them in a set, so it knows whether a row's student exists and nothing more. Each row's `record` holds only what the sheet provides, and the record-form rules in `StudentInput` check that sheet-only record. Then `apply`, for an existing student, builds an UPDATE over every column from `StudentRecord::Name` up to `names.size()`. Fields the mapping leaves out are probably empty in `row.record`, so they get written as blanks. That is the cause of the data loss. The check is also wrong: it judges a partial record when it should judge the student as they would end up.

I want `plan` to load the full stored records with `Students::list` and key them by trimmed 学号. I also need the mapped fields: the non-negative entries of `mapping.fields`, with duplicates dropped, because two columns could map to the same field. For an existing row, I start from the stored record and copy in only the mapped fields. That merged record replaces `row.record` before `StudentInput` runs, so `row.exists` has to be set earlier than it is now. While merging, I collect one "column：old → new" entry per field that differs, showing empty values as （空）. 学号 is left out because it is the lookup key.

`Row` needs two new members, `fields` and `changes`. In `apply` the update skips any column below `StudentRecord::ColumnCount` that is not in `row.fields`. Columns at or past that bound are still written as before; what they hold is not obvious, so I'll check. I could instead write back the whole merged record, but writing only the mapped fields keeps the statement honest about what the sheet touched. If nothing is left to set, I still count the row as updated and skip the exec, because an UPDATE with an empty SET would fail. The dialog's `replan` should show "更新：" followed by the changes joined with "；", or "更新（没有变化）" when there are none.

Tests should cover both sides. For the dialog, an updated row's cell should start with the listed changes, for example name and sex going from old to new. For the logic, the test sets father, school, remark and phone in the database, then plans with the phone column unmapped and a changed name. `changes` should hold only the name line. After `apply`, the name should be new and the other four should be unchanged.